A row with no unique key is found again for update, delete or refresh by a WHERE clause built from its values. That clause is built from the driver's converted values, and those do not always match the server's stored bytes: reals lose digits, dates and binary text get reformatted. The condition can then miss the row or hit the wrong one. The condition should use the server's own text of each value where it has been kept. When a kept value cannot name the row, the caller should be told which item it belongs to.

Today bRechercheEnreg builds its condition from the record with the options NA_SEARCH_RECORD, NA_SEARCH_FROM_RECORD and optionally NA_SEARCH_FIRST_ONLY, then hands everything to _bSetRecherche. Each equality uses the item's value as the driver converted it. For a keyless table that is the only way to name the row, so any loss in the conversion makes the row unaddressable. The statement now keeps the server's text of the identifying columns alongside each row. The new literal builder turns those bytes into SQL text, for example X'..' for binary or a real forced to carry an exponent. The search object needs a way to ask for that and to report back when it cannot.

I am adding an optional bExact argument, defaulting to 0 so existing callers are untouched. It sets a new option flag, NA_SEARCH_EXACT, which tells the condition builder that its equalities must hold byte for byte. I prefer a flag threaded through the existing option word over a separate entry point because _bSetRecherche already branches on these bits. I also add an m_csInexactItem string with an accessor. When a kept value was read without the exact form it needs, the builder records that value's item there instead of silently falling back to the item's value. The caller, _bAddWHERECurrentRecord, copies it out into the CTString the caller supplies, so the statement can refuse or warn. Every set-up must clear this string so that a stale name never survives. That is why the Vide call sits next to KeepSearch(nullptr) at the top of _bSetRecherche.

A test should pin down four things. A keyless row holding a real or binary value is found again with an exact search. The inexact item is reported, and the search is not built from the item's value, when a kept value lacks its form. The name is empty again after a later successful set-up. A search without bExact behaves as before.